The flat-control hook is installed before the main dialog is created, so it is in place for every message sent while that dialog builds its many controls and paints for the first time. Under Wine each message sent with a hook in place costs three server round trips, and the main window is slow to start as a result. Dialogs should still come up flat, including the main one. The hook should only be in place once the main window is up, and it should still catch every dialog opened after that.

Today CMainApp::Run creates a CFlatControlManager and calls Install() straight away, before CMainDialog exists. The hook sees the main dialog initialise and takes it, but it also sits in front of every message sent during that dialog's creation and first paint. Under Wine that is the expensive part. My plan is to defer the install until the thread's queue has caught up. A thread timer (SetTimer with a null window) works for this because WM_TIMER is only delivered after pending paints. TimerProc already dispatches the hover timer through g_current. A second id, installTimer_, is killed on first fire and then calls Install for the current thread with the stored mode_. The destructor must kill that timer if it never fired.

A deferred hook misses any dialog that initialises before it goes in, which includes the main one. So I am adding Adopt(HWND), which takes a dialog the same way the hook does, only when the manager is enabled and in dialog mode. It must be idempotent, because later the dialog may be taken twice: once from its own OnInitDialog and once more by a caller. CMainDialog::OnInitDialog adopts itself through CFlatControlManager::Current().

The test needs to show several things. After InstallWhenIdle the hook count stays at 0. A dialog that adopts itself in OnInitDialog, and is then adopted again, counts as exactly one dialog, and its edit control is found. Pumping messages should bring the hook count to 1. A dialog created after that is taken by the hook. Destroying both dialogs should drop the dialog count back to 0. FlatTestDialog gets an optional manager to adopt itself into, so the self-adoption path is exercised as the main window uses it.